The trailing comments on the action callbacks in the ToolbarActions struct are aligned inconsistently. The comment on ShowCalibrationWindow sits in a different column from its neighbours. This probably makes a formatting check complain. The comments should line up the way the project's formatter expects, with no change in behaviour.

The struct has two runs of members with trailing comments, separated by members that have none. The first run is ShowSamplingChoice, ShowRealTimeGraph and ShowClockWindow. The second is ShowControlPanel, ShowScfWindow and ShowCalibrationWindow. Both runs currently pad their comments to one shared column. ShowCalibrationWindow is too long to reach that column, so its comment lands further right, and the second run looks ragged. This does not match how a formatter like clang-format aligns trailing comments. It aligns each contiguous block on its own, one space past that block's longest declaration. Our hand-padded layout disagrees with it.

I will re-pad each block to its own column. The first block moves left by one space. The second block moves right so it lines up with the ShowCalibrationWindow comment. Only whitespace changes; the names, types and comment text stay exactly the same. The cleaner fix is to run the project formatter over the file rather than hand-edit. That also catches any similar drift elsewhere, which I still need to check. Nothing functional needs a test. The only thing to confirm is that a formatter check on this file reports no differences afterwards.